When a report has an empty message, or a fix has an empty title, the SARIF and LSP exports carry empty text. Editors and SARIF viewers then show a blank diagnostic or an unnamed quick fix. An empty report message should fall back to the rule's short description when the host registered one. Failing that, it should read as the severity word plus the code, such as "warning W2", or just "warning" when there is no code. An untitled fix should read "Apply the suggested edits".

Today the LSP writer's text_of starts from report.message and appends the label message and notes. Its fix action uses fix.message as the title. The SARIF writer sets the result's message straight from report.message and the fix description from fix.message. So a report built only from a code, a label and an edit yields empty strings in both outputs, and consumers usually show those as blank entries. The fallback should be the same in every exporter, so I want one shared helper rather than two copies of the wording. It will give a report's text from its own message, then an optional known description, then the severity word and code, and a fix's text from its message or a fixed phrase.

Only SARIF knows the host's rules, through Sarif_tool's rule list. The SARIF writer therefore needs a small lookup that returns a rule's short_description when the id matches and the description is non-empty, and it passes that into the shared helper. The LSP side passes nothing, so an unknown or rule-less report there reads "warning W2". Edge cases: a rule whose short description is empty must not win over the severity fallback, and an empty code must give the bare severity word with no trailing space. A report that has its own message must stay unchanged. Other exporters, such as the one-line text form, probably deserve a look for the same fallback.

The test builds a warning with one label and one untitled fix, then parses both outputs as JSON. For SARIF it checks the rule description for W1, "warning W2" for an unknown code, bare "warning" for no code, and the fix description. For LSP it checks the message and the fix title in data.